In the time-rate dialog the Tabulated Results and Shear Results buttons are dead: after Calculate they stay disabled, so the user can see isochrones and the settlement-time plot but cannot open the tables for the run or the strengths they asked for. After a successful run, Tabulated Results should open the run's tables. These are the isochrone tables when there are no drains and the per-layer degrees and settlements when drains are on. When strengths were requested, Shear Results should open them too. Both must describe the run as it was calculated, not whatever the user has typed or clicked since.

Today CTimeRateDlg::OnInitDialog disables kTabulatedResults and kShearResults and leaves them that way. A comment there says the shear results open from the staged results, which this dialog does not reach yet. OnCalculate only re-enables kDisplayUTime, and only when bDegrees holds. The constructor wires Calculate, Equation, Print Screen and Creep through OnClicked but not these two buttons. The button caption already reads "Tabulated Results for approximately 103 days" in the Clay 4 case, so the run produces the data. Nothing is connected to it.

I'll add OnTabulatedResults and OnShearResults and register them in the constructor. At the end of OnCalculate I'll flip the logic to an early return when !bDegrees. When degrees were computed, it enables kTabulatedResults, kDisplayUTime, and kShearResults only when m_bShearRequested == 1. The init-time disabling stays, so nothing opens before a run, and the stale comment goes. Visibility of the shear button is still governed by m_bShearRequested, so this enabling matches it.

For the tables, the dialog to open depends on DrainsOn(). Without drains it is CResultsTimeRateTableDlg with m_nTableMode 0. With drains it is CPvdResultsTimeRateDlg, filled from m_run: m_dPeriod as days, plus m_dUh, m_dUCombined and m_dScAtTime. The tricky part is the Ue0 source. The user can click kUe0Calculated after running, which changes m_run.m_nUe0Radio without rerunning. So I pass m_nUe0SourceShown, the source the last run actually used, rather than the live radio. Days work the same way: m_run.m_dPeriod is the period the run reached, not the edit box. Reading the edit fields would be simpler, but the tables would then mislabel results, so I won't.

Shear results get CShearResultsDlg with the point's x converted to display units through m_units.m_dLengthFactor. m_nResultStage is set to -1, probably meaning "not a staged result". m_dSuMax, m_dUMin and m_dUCombined come from m_run. I still need to confirm that CShearResultsDlg treats a negative stage as the non-staged case. I also need to check that it and CPvdResultsTimeRateDlg can be built from this dialog without the staged-results parent. The pvd test expects m_bStaged to be 0 by default.

There are edge cases. A calculation that does not produce degrees leaves the buttons as they were, so after a failed rerun they may still be enabled from an earlier success. That is acceptable only because m_run and m_nUe0SourceShown then still describe that earlier run, and I should confirm they do. The header needs the two new slot declarations, and its class comment should mention that the tables and strengths open. The three new dialog headers must be included.

Tests should pin the enabling: after the Clay 4 run kTabulatedResults is enabled, while shear and creep stay disabled since neither was requested. A new test should loop over no drains and drains (adding Clay 4 drains for the second pass). Each pass checks that the button is disabled before Calculate and enabled after. It then clicks kUe0Calculated and opens the tables. Without drains it expects IDD_RESULTS_TIMERATE_TABLE with mode 0 and user-Ue0 flag 1. With drains it expects IDD_PVD_RESULTS_TIME_RATE with m_nUe0Radio 1, days near 103, and first entries of the arrays equal to m_run's, with a positive combined degree. A shear test with strengths requested would check the scaled x and stage -1.